The timing program's source does not follow the project's formatting style. Two template declarations are split across lines, and one statement runs too long. It should match the rest of the code, so the formatter leaves it alone and later edits show only real changes.

Two helpers in this file, msOf and named, put the template header on its own line above the function. The project's other sources keep short template headers on the same line as the function. The statement in main that takes the priced line from priceSheetProducts(...).first().line also runs past the width the rest of the code keeps to. Elsewhere the project wraps long assignments by breaking before the equals sign and indenting the right-hand side, as in the new storage test's `line.job` assignment. I follow that same style rather than splitting inside the call's arguments, so a formatter run over the file should probably produce nothing.

This is formatting only. Timing, reporting and the 1000-line loop behave exactly as before. There is nothing new to test. The program only has to build and run as it did, and formatting the file again should leave it unchanged.